The main form object currently owns all of the application's shared state: the next receipt number, the application title used as a message caption, the database connection, and the administrator mode flag. Every screen and every test reaches into the form for these. That makes the form a catch-all, and the shop's state cannot be reasoned about or passed around apart from the window that shows it. The wanted outcome is that this shared state lives apart from the form and is reached through it. The checkout tests must keep checking the same behaviour against the new location.

Today the checkout tests read the receipt counter straight off the form as `form->ReceiptNumber`. They compare message captions against `form->AppTitle` and run setup SQL through `form->SQLConnection1()`. Other suites do the same with `form->IsAdmin` and `form->SetAdminMode(true)`. So the form is both the window and the holder of application-wide state. That state includes the receipt sequence that advances after a completed sale, which is persisted as `ReceiptNumber=13` in the settings text.

I'm moving that state into a separate object that the form exposes through `context()`. The title and the connection sit directly on it. The receipt counter sits under a `receipts` part, and admin mode becomes a query, `isAdmin()`, next to `SetAdminMode`. Grouping the receipt number under `receipts` keeps the sequencing concern together rather than flat with the title and the connection. Admin mode becomes a call because a raw public flag that anyone can write does not fit well in an object other screens share.

I considered leaving forwarding members on the form so the tests would not need to change. That would keep two ways to reach the same value and hide where the state really lives. The point is that callers, tests included, name the state's real owner. So the tests follow the move. Every use of the old members in these suites has to be updated: checkout, ESC/POS checkout, data exchange and sales history. The production code that still reads these members through the form also needs a look, since it will no longer compile or will silently read stale copies.

The behaviour itself must not change, and the tests are how I pin that down. After a completed cash sale the counter goes from 12 to 13, and the next sale moves it to 14. When there is no receipt folder, it still advances from 1 to 2. If the user answers No at the confirmation, or if the database refuses the commit, it stays at 12. A printing failure must leave it at 12 with no receipt file and no `ReceiptNumber=13` written to the settings. A receipt file that cannot be written is reported, but the counter still moves to 2. Reprints from the sales history must leave the number exactly where it was. The "Printer not found!" message must still carry the application title as its caption. Each of these assertions now reads through the context, so a mismatch between what the form shows and what the context holds would surface as a failure.

One subtle case is the commit-failure test. It uses the connection to install a deferred foreign key so the sale fails only at commit. That connection has to be the same one the checkout uses, or the test would pass for the wrong reason. Reaching it through `context().SQLConnection1()` keeps it tied to the shop's single connection. That is probably how the form itself gets it after this move, but I should confirm there is only one.

For the tests, the assertions stay the same and only their access path changes. The risk to watch is that the form keeps its own copy of, say, the receipt number alongside the context's. Then the old path and the new one would drift, and the tests reading the context would catch it. I'll run all four suites together after the move, since they share the fixture that builds the form.